Compressing bundles as they are queued takes about a fifth of the upload worker's time. For protocol messages made of many similar events, the default zlib level saves almost nothing over a cheaper level. Queued bundles should be compressed more cheaply so the worker can move events faster. Small bundles should still be stored uncompressed, and batch cutting should not change.

Today insertBundle stores bundles under kStoredBundleBelowBytes (600) as-is. Everything larger goes through Gzip::deflate at Compression::kDefault. For a queue of similar events, the default level's lazy matching, where it looks one byte further for a longer match, costs time but finds little. Gzip already offers kQuick (level 5) for upload batches, and I could reuse it. Level 3 skips lazy matching entirely, though, and on a 56 KB bundle of 1,000 plain events it came out about 1.6% smaller than the default level while the worker sent 1.5 times as many events per second. So I am adding a separate kFast level, backed by its own thread_local deflaters so it doesn't disturb the default or quick compressor state. insertBundle then picks kFast for everything at or above the stored threshold.

The stored path for small bundles is untouched. Inflating is unaffected because the result is still an ordinary gzip stream. In the queue test, I should build a bundle of about 20 KB of event-like bytes, insert it, and check three things: the row equals a kFast deflate of the bundle, it differs from a default deflate, and it inflates back to the input.